IniFile's public interface exposes its whole parsed section table and its backup path only so that the fuzz target can compare the table it reads. Production callers should not reach into these internals. The fuzz target still needs the same read-only view.

Right now IniFile has two public accessors, Sections() returning the internal vector of IniSection and BackupPath() returning backupPath_. The fuzz target reads Sections() in several places: to capture the table after Open, to walk entries in ExerciseLookups, to check the table is unchanged after adding and deleting the "\n" section, and to compare the reopened file and its FormatIniText output. I want to take both accessors out of the public API. The fuzz target should keep its access without widening the class again.

I'll forward-declare test::IniFileProbe inside tk358 and make it a friend in the private section. I'll add a comment saying the fuzz target compares the table through it. The probe header, support/ini_file_probe.h, then supplies a static Sections(const IniFile&). The fuzz target switches every Sections() call to IniFileProbe::Sections. A friend probe is preferable to keeping an accessor documented as test-only, because a public accessor is one any caller could use. I still need to grep for other users of Sections() and BackupPath() and move them off these accessors. The fuzz checks themselves stay the same, so the fuzzer should build and keep passing.